When the hay is only slightly longer than the needle, the wider vector widths in the candidate search still go through the wide block path first. The setup of the wide vectors costs more than it saves on such short runs. Short searches should go straight to 16-byte steps. Results must be unchanged, and longer runs should keep the full benefit of the wide widths.

Today find_candidate always calls scan_blocks<W> first, starting from j = from. When W is wider than 16 bytes, it then falls back to scan_blocks<platform::Bytes16> if nothing was found. Probably the last scalar positions are handled after that. scan_blocks<W> has to splat first and last into wide vectors before it can step at all. For a run of only a few windows, that setup is pure overhead, because the 16-byte pass ends up doing the work anyway.

My plan is to call scan_blocks<W> only when j < windows and windows - j is at least a minimum. That minimum is 2 * platform::lane_count<W, Value> for wide widths and 0 for the 16-byte width. With a minimum of 0, the 16-byte build behaves as before for any j < windows. When from is already at or past windows, I skip the wide call, and the later passes see the same j and the same found = no_position. I also update the function's cost comment.

Tests should cover run lengths on both sides of the threshold, for every width and for both Forward and Reverse directions. They should check that the positions found match a reference search.